A received control panel whose XML gives one element an enormous number of attributes (for example a million empty ones) should be refused rather than read. The refusal should come with a clear popup message saying an element has more than the allowed number of attributes, naming the limit. Any previously received panel should stay in place. Today there is no end-to-end check that receiving a panel with such an element is turned away cleanly. An element with exactly the allowed number of attributes should still be accepted.

The receive test table already covers several hostile panel files, such as deeply nested tables in a label, nan or old design versions, and over-long names. Each row gives a mode name, whether the panel should be received, and the popup text expected. Modes in the `previous` list first receive a good panel, so the test can check that it survives the refusal. The parser now counts attributes per element against `XmlParser::MaxAttributes`, and the other suites cover it directly: there is a row at exactly the bound, and a row with a million attributes that must fail with "an element has more than %1 attributes". What is missing is the same case at the level of the receiving pipeline.

I add an "attributes" row that expects refusal and the popup text built from `XmlParser::MaxAttributes`. I build the message from the constant rather than writing in a number, so the test keeps matching if the limit changes. That is why this file now includes the XmlParser header. To build the file, I join the existing branch for panels that are simply a distorted `labelPanel` ("wrapped", "pages", "prefixed", "endtag"). In that branch I insert `<x`, then ` a=""` repeated a million times, then `/>` right after `<VKD>` in `labelPanel(1, 1, 1)`. A million is far past any likely limit, and each attribute is tiny, so the file stays manageable.

I also put "attributes" in the `previous` list. The test should then prove two things: the refusal leaves the earlier panel on screen, and nothing of the bad file gets built. Elsewhere the design project sent with the panel is the usual one, so the only reason for refusal is the attribute count.